When the lab tool refuses a file, the error message echoes the file's name in full. A name kilobytes long therefore gives an error message kilobytes long. Long names should be cut in such messages so every refusal stays short and readable, as already happens for names elsewhere.

Right now `refuse` builds the location by passing the whole file name through `parameters::escapedText`. Then it adds the line and column when they are positive, and throws a `DataError`. Escaping keeps the message on one line and strips raw escape bytes, but it does nothing about length. A `--params` argument of 3000 characters comes back in full in the error. I'll keep the first 200 characters of the name, escape only that part, and add "..." when the name was longer. The limit sits in a local constant with a comment saying it matches how names are cut elsewhere.

I cut before escaping because escaping expands bytes like `\x1b` into several characters. Cutting afterwards could split an escape sequence in half, so cutting the raw name is cleaner. The cost is that a name full of escaped bytes can still grow to a few times 200 characters in the message. The line and column suffixes are unchanged.

For the test, I'll extend the existing name-safety case. It runs `curves --params` with a 3000-character name and checks that the exit status is 2 and that stderr is under 400 bytes.